Two device test suites each carry their own copy of the same scaffolding. One is the test that opens a capture device into a new document from a second main window; the other is the general device test. The duplicated pieces are installing the fake devices, pointing the graph at a fake V4L2 device, setting the audio sink variable, tearing all of that down again, the combo-box helpers, and building the webcam's reference picture. These copies have already drifted apart: one hardcodes YUY2 and the other takes a format. The setup and helpers should live in one shared place so both suites stay in step.

Today `DeviceIntoNewDocumentTest` sets itself up in `SetUp`. It calls `TestDevices::InstallDevices` with a webcam and one audio input, hands a member `CFakeV4l2` to `DVGraph::SetV4l2Device`, and sets `DShowMgr::kAudioSinkVariable` to the level sink. In `TearDown` it clears the device dialog runner, detaches the V4L2 device and clears the devices. It also defines `IndexOf`, `Choose` and `WebCamPattern`. `DeviceTest` has near-identical code, with five devices and a `DevicePattern(format)` that generalises `WebCamPattern`. The only real difference is the hardcoded "YUY2" in the picture pipeline.

I want one fixture piece, an RAII device set, that owns the fake V4L2, installs the given devices and sets the sink variable when it is built, and undoes all of it when it is destroyed. The free helpers `IndexOf`, `Choose` and `DevicePattern` move next to it in a shared header, `device_fixture.h`, under a `device_test` namespace. Each test file then pulls them in with using-declarations, so the call sites keep reading the same. I prefer RAII over a common base class because `DeviceIntoNewDocumentTest` already inherits from `TRecordedMessagesTest` and `WithParamInterface<bool>`. A member keeps that inheritance untouched. In this file the set can be a plain member built in its initializer. `WebCamPattern()` becomes `DevicePattern("YUY2")`, which builds the same pipeline string.

Ordering is the edge case. A member's constructor runs before `SetUp` and its destructor after `TearDown`, so cleanup still happens last, as it does now. I need to check that the shared destructor also resets the dialog runner through `SetDeviceDialogRunner(nullptr)`, since this suite relied on `TearDown` for that. `DeviceTest` cannot build its set in the member initializer, because the DV camera needs `dvFile`, which only exists after `SetUp` makes the temp file. It has to hold the set in a `std::optional`, `emplace` it in `SetUp`, and `reset` it explicitly in `TearDown` after the engine stops, so the devices outlive playback. The destruction order of members against `doc` matters there too.

Both suites should behave exactly as before. The new-document test still compares port 0 of the made document against the pattern with a maximum difference of at most 0. Combo-box selection through `Choose` still emits `activated`. Running the parameterised test for both the playing and the stopped case shows whether the shared setup and teardown leave nothing behind between instances.